The SSL socket tests do not agree on how they find their certificates. One suite includes one helper header and builds paths from a directory string, another includes a different header, and each spells out file names and the client key's pass phrase on its own. This has to converge on a single shared helper. Separately, the test for writes that would block only pins the server's receive buffer, so the client may never actually block. Failing cases of the untrusted-server test also print as raw bytes, not by name. The formatting of the touched test and source files should match the project style.

Right now the client socket test has a local certFile helper that joins testcerts::testCerts() with a file name. Calls like certFile("client.crt"), certFile("server.key") and certFile("other-server.crt") are spread through the fixture and the untrusted-server test, and the pass phrase "wexol" appears wherever an SSLContext is built. The SSLContext test does the same thing with its own file() helper over testCertificateDir(), which comes from a different header. It even uses other names for the same files, such as "client.pem" and "ca.pem". Two helpers that each guess file names can drift apart without anyone noticing. A typo in a name also only shows up as a confusing construction failure at run time.

I want one shared helper under Tests/TestCerts.h. In it, testcerts::testCerts() returns a struct of named paths: clientCert, clientKey, caCert, serverCert, serverKey, otherServerCert and otherServerKey, plus dir, corruptPem and wrongKey for the negative tests. The pass phrase becomes testcerts::kClientKeyPassPhrase. Each test file gets a small certs() accessor, and every literal file name goes away. The SSLContext test still needs paths that deliberately do not exist, so it builds those itself from certs().dir. I could have kept certFile and only fixed the include. But then the file names would stay scattered, and they are exactly what keeps going out of step.

The test WritesThatWouldBlockAreQueuedAndArriveWholeInOrder only shrinks the server's receive buffer. The kernel's default client send buffer can take a lot of data, so the queueing path in the socket may never run and the test can pass while proving nothing. I'm adding a smallSendBuffer parameter to connectTo. When it is set, it calls setsockopt with SO_SNDBUF at 4096 on socket.handle() right after the RecordingSocket is constructed, before addSocket and connect. Setting the size before connect is the point, since it then applies from the start. I still need to confirm that handle() is a valid descriptor at that point and not created lazily in connect. The kernel may round or double the requested size, which is fine because "a few kilobytes" is all I need. I'm ignoring the setsockopt return value. If the call fails, the test just falls back to its old strength.

Only that one test passes the new argument, as connectTo(*server, true, nullptr, true). Every other caller keeps the defaults, so its behaviour does not change. The test itself should still show that writes which would block get queued and reach the server whole and in order. With both buffers small, it now really depends on the queue draining in order.

For UntrustedServerTest, gtest prints an unknown struct as a byte dump. Adding a PrintTo overload for UntrustedCase in the same namespace lets failure messages show c.name, which matches the names the instantiation already uses for the test suffixes.

The rest is layout. One-line function bodies get split out in SSLSockets' trivial hooks, the TLS test server's fdOf, and the certs() accessors. Long calls are reflowed, and the INSTANTIATE_TEST_SUITE_P and comment alignment in SocketLog are re-wrapped. This is probably the project's formatter run over the touched files, and it should not change behaviour. The tests should still cover every construction failure code with the new paths, along with the trusted, untrusted and empty-CA connection cases.